Too many tests begin by calling test::init_runtime() by hand: tasks, stat, nibble-table, text, hash-table, branch-transform and word-model tests, plus helpers like forward and round_trip. A test that forgets the call can fail or behave oddly. Runtime setup should happen once for the whole test binary, so each test starts ready without any boilerplate.

Right now each test that touches the arena, the task workers or the model tables starts with test::init_runtime(). Some helpers do it too: forward, round_trip, order, and the constructor of parsed. The call is repeated all over and easy to leave out. Even the Stat tests for log2_fact and its negative-argument exit need it. I would rather do the setup once, before any test runs, probably in the test main or a global environment. Then the per-test calls in Tasks, Stat, NibbleTable, BytePredictor, HashTable, TextTransform, TextLimits, BranchTransform and WordModelBig can go.

One thing needs care. Tests that read arena_allocated() or arena_blocks() at the start, like the Tasks arena check and DictionaryLimitIsExactlyFiftyMillion, have to work with arena state that is now shared. They compare deltas from a baseline, so that should hold, but I still need to check it.

EXPECT_EXIT forks, so the child gets the parent's already-set-up runtime. That is the same as before.

The test to rely on is the existing suite itself: it should pass unchanged in behaviour with only the one global setup.